On the 12-bit cores, main never takes on the bank 0 entry state that the start-up code leaves. The start-up code clears FSR's bank bits before it jumps to main, yet main still selects bank 0 itself. That wastes words on small baseline chips. On 12-bit chips of up to four banks, main should start from the same known bits the mid-range chips already assume, and the output must stay correct.

Right now main_entry_bits gives up whenever fsr_banks() is true. So on every 12-bit chip, main starts with unknown bank bits and selects bank 0 on its own, even though the start-up code leaves FSR's bank bits clear before its jump. The old comment explained this by the trade-off with btemp-less texts putting more objects into common memory. That cost is now counted per text in liverange.cpp, so the trade-off no longer has to block the seeding. The one real limit is a 12-bit chip of more than four banks, because the pass does not follow its third bank bit. I exclude only that case, with the condition fsr_banks() && chip.banks > 4. I keep every other guard: main_enters_bank0, main not named from outside, main only called here, and the meet with call_bits.

Alongside this, the peephole pass can drop the clearing of the bank bits at main's end before the jump back to start when those bits are already known clear. On the 12-bit cores that is the clear of FSR, again limited to four banks, and the page-setting clear of STATUS stays. The header comment needs updating to describe the 12-bit case. Tests should run the main-entry program on 16F505, 12F509, 12F508 and 10F200, with initialised tables filling the banks. They should also check that the 12-bit start-up code clears FSR where the chip has two banks, or where a power-up routine runs. On a one-bank chip without a power-up routine, the start-up code has no bank bits in FSR to clear, and the tests should show that too.